The UI tests click an entry and immediately send keystrokes, but ImGui may not have made the field active yet, so typed text is sometimes lost and the tests are flaky. Tests need a way to tell from the widget dump whether an entry currently has keyboard focus before they type.

Entry::paint already asks ImGui::IsItemActive() after drawing the input, but it uses the answer only to decide whether to paint the placeholder and then throws it away. Entry::describe writes text, placeholder, multiline and min_rows into the dump, and nothing about focus. So a test driving the app through xdo has no way to know when a click has actually given the entry focus. It can only type right away and hope.

I'll keep the IsItemActive result in a member, focused_, set on every paint, and write it into describe as "focused". I'll also add a focused() accessor in the header. The value is one frame old, which is fine for polling. The test side gets a focusEntry helper that clicks and waits for "focused" to become true, and the flaky entry tests use it. An entry that isn't painted keeps whatever value it last had, probably false after the widget closes.